Uninstalling does not yet respect exactly what the installation owns. When the product was installed in one folder and later reinstalled elsewhere, uninstalling leaves the earlier folder's product files behind. Files the user put into or changed inside the product's folders, such as blocks added to 图库, a subfolder of blocks, or an edited linetype file in 线型库, are not reliably kept or reported. The uninstaller should remove every product file from every folder it installed to. It should keep the user's own files byte for byte, along with folders that existed before installation. Its final message, or the log for a silent run, should list what was kept.

Right now the round-trip test for an earlier destination installs once into the earlier folder, then reinstalls once into the final destination. It builds its allowed leftovers only from `m_destination`. It also excuses anything under the earlier folder's top component with a case-insensitive prefix match (`StartsWithNoCase`), on the assumption that the earlier folder is no longer the product's. That was the test describing a weakness: the uninstaller only knew the current destination, so the first installation's files stayed on disk. The rest of the work moves removal onto an installation record that lists created folders and each file with its size and last-write time. Since the record spans both folders, the test should now demand that both are cleaned.

So the test drops the prefix excuse. For each of `trip.destination` and `trip.earlierDestination`, when present, it computes the same set it used to compute for one folder: the kept data paths from `trip.left`, plus every ancestor between the test's temp folder and that destination. Any other difference fails. I also change the setup to reinstall twice: first in place into the earlier folder, then into the new one. A reinstall in place is where a record is most likely to be overwritten rather than merged. Covering both steps in one trip checks that one uninstallation still knows about the first folder afterwards. I could have added a separate trip for in-place reinstall, but combining them tests the accumulated record, which is the real concern. `StartsWithNoCase` may end up unused in this file, so that needs a look.

The second need is user work. A new parameterized test, run both silently and through the UI driver, uses a destination with a blank and double-byte characters. Before installing, it seeds Temp, Database and Support with files. After installing, it adds a block and a folder of blocks under 图库. It also overwrites the product's own `线型库\linetype01.lin` with different bytes. That last case matters: the path is in the record, so only the recorded size and time can tell that the file now belongs to the user. It must survive.

After uninstalling, the test compares the set of remaining relative paths exactly. The expected set is the user files, `Database\kelvra.mdb`, and every parent folder of those. It also checks each file's bytes. Building the parents with `rfind` needs care. I break when the slash is at position 0 so `slash - 1` never wraps, and I iterate over a copy of the set while inserting into it. Comparing the whole set, not checking each file, also catches product files left behind.

The silent path reads `UninstallString` from the registry and appends `/S /LOG=` with a quoted log path that has a blank and Chinese characters. It runs from the system directory so the working directory hides nothing. It then waits for exit and for any descendants, since the uninstaller may hand off to a copy of itself. The log's text then serves as what the user was told. In the UI path the last message box's text does.

Both paths must name the added or changed files, the database, and the group headings "添加或修改" and "安装前已有的文件夹". They must also name the three pre-existing folders by full path. Both must leave no uninstall key and no desktop link. I add includes for `PathCompare` and `<set>`. Report wording and the record's reading are covered by their own tests elsewhere.